When the data store cannot be built, for example because the table description names a column with an unknown type or no type at all, or because a table file already in the Data folder holds other data or cannot be read, the message that reaches the user is at least partly in English even when Italian is chosen. The whole explanation should come in the chosen language. That covers the top line, the statement the table description gave and the file that stood in the way. An Italian user should never have to read a mix of both languages to understand why the store is missing.

Today the build path probably puts its failure text together from plain English strings at the point where each problem is found: the statement built from the table description, the engine's complaint about it, and the check on an existing table file. Only the outermost wrapper can reach the user's catalogue, so at best the top line is translated while the nested reason stays English. The root of it is that the chosen language never travels down into the code that knows what went wrong.

I will let CreateDatabase take the chosen catalogue next to its error output. Each failure should carry a text number with its arguments, and a nested reason where there is one, and only be turned into words at the end against that catalogue. The other store errors already appear to be moving that way, with TDbError holding a number, arguments and an inner error, and StoreWords rendering them. The code also suggests a second option: translate the finished English string at the top. I am not taking it. It would mean matching English sentences that carry paths and statements, and it breaks whenever the wording changes. With no catalogue given, the English text has to come out exactly as it does now, because logs and existing callers rely on it.

There are four cases I care about. A column whose type is unknown gives the top line 761 with 978. A column with no type gives 761 with 968 and 977, a reason nested inside a reason, and both layers must be translated. A Customers.db that already holds an unrelated table gives 761 with 961. A file of garbage bytes the engine cannot open gives 761 with 960. Each of these numbers needs an English and an Italian entry in the language files. The sources scan checks that the English written next to a number in the code matches the English catalogue, that the Italian differs from it, and that both take the same placeholders, so all three have to agree.

The test runs every case in both languages in a fresh temporary folder. It writes a one-table description with the column type under test, sets up whatever file should stand in the way, and expects CreateDatabase to fail. Then it checks that each expected text appears in the error. For Italian it also checks that the English form of each text does not. A small helper that creates the parent folder before writing the bad file needs QFileInfo.